When the analytics store cannot be opened, analytics turn off for the run, but the message the app logs only names the path. The actual reason is logged separately, or not at all. One log line should give both the path and the reason.

Right now the storage constructor calls logError("cannot open the store") when sqlite3_open_v2 fails. When the file is not a database, the failure only shows up at the CREATE TABLE, which goes through execute(), and that probably logs through its own path. Then MSACAnalytics logs "no store at %1" with no cause. That leaves a vague line in one place and the real reason, if any, somewhere else.

I'd rather the storage not log at all. It should keep sqlite3_errmsg's text on the object and let the caller write one line saying what failed and that analytics are off. Both failures share a single branch. The CREATE TABLE goes through sqlite3_exec directly, since execute() probably logs on its own. sqlite3_open_v2 returns a handle even when it fails, so the message can be read, but only before db_.reset(). The header comment for isOpen() has to change to match. A test should open a non-database file and expect isOpen() false with a non-empty reason, and a fresh path should give true with an empty one.